When an LVGL image is saved, the save record that goes into the size report and the manifest says nothing about how big the result is. It gives no palette size, no pixel size and no flash cost. Firmware authors need these numbers to check a flash budget, especially for C-source output, where the image is compiled into the binary. The record should carry the palette bytes, pixel bytes and, for C files, the flash footprint.

Right now MakeLvglFile builds the LvglData and the stored (possibly compressed) bytes, turns them into a file string, and throws the intermediate sizes away. WriteLvglImage only passes the file on, so SaveLvglCommand can fill the record's input, commands and type and nothing else. Measuring the finished file afterwards won't work: a C source is text, and its length is not the map's size. So I'll pass an optional out-parameter for the sizes through both functions. It defaults to nullptr, which leaves existing callers alone. Inside MakeLvglFile I can fill it right after LvglStoredData.

The palette for an indexed format is 4 << bits-per-pixel bytes, and pixel bytes are what remains of data.bytes. Stored bytes are stored.size(). For a C file on a 32-bit target, flash is the stored bytes plus 24 bytes of lv_image_dsc_t. The save command only sets flashBytes for kOutputLvglC, because a .bin is read from a file system at run time. palette becomes "own" when paletteBytes > 0 and "none" otherwise. The record probably needs those fields added. Tests should cover an indexed format's palette split, a true-color format with zero palette, a compressed C save's flash total, and a .bin save that leaves flashBytes unset.